When auto-save is on and not tied to sending, a report shown in the exception box should be saved once it completes, while the box is still open, and not only after the box closes. It must also not be saved a second time afterwards, whether by the box's Save button, the crash helper, or the crashed process.

Today the `ICDException` interface has no notion of an automatic save. `TICDException` keeps an `autoSaved_` flag with `AutoSaved` and `SetAutoSaved`, but these are plain members, so code that holds only the interface cannot read or set them. The box works through `ICDException&`, so it has no way to tell whether the automatic save has already run. The remote exception used by the helper and the test fake do not track it at all. I want the box to save as soon as the report completes, mark the exception, and have the other paths skip it. `Saved()` alone is not enough, because a report the save had to keep elsewhere is not "saved" in the configured file.

So I add virtual `AutoSaved` and `SetAutoSaved` to `ICDException`, with defaults of false and a no-op. In `TICDException` the existing methods become overrides. The remote and fake exceptions get their own flags. The helper's final save and its `Answer` should also consult the new flag.

A test should check that a report the box auto-saved elsewhere is neither saved again nor reported twice.